When a message's SendingTime has 18 digits but is not a real date (for example month 13), the time-difference printing throws and ends that message with an error. It also leaves the already-pushed receive time behind in the extra-data buffer. Such a message should still print, just without its "ts_diff". The error should go to the log, and the messages after it should be unaffected.

Today LoggingMessageConsumer only writes to the log through a private Line helper. It takes a C-string prefix and writes one Error line under the logger's lock. Subclasses such as GapHunter therefore lock logger_ and compose their own Error lines by hand. In MessageInterpreter, CalcTimeDiff throws on an unparseable SendingTime, and nothing catches it there. So the message fails, and the "ts" already pushed stays in the buffer. I want MessageInterpreter to catch that, log "Time difference skipped, the SendingTime … does not parse: " plus the reason, and carry on without ts_diff. That needs the one-line Error helper to be reachable from subclasses.

Rather than copy the lock-and-stream code again, I will make the helper protected and rename it LogError. It will take a std::string prefix so callers can build one, as GapHunter's delay message does. It stays a single line of prefix followed by text. The test should feed a good time, then a no-date time, then a good time. It should check the buffer is empty after each, that all three lines print with only the middle one missing ts_diff, and that the log holds exactly one line starting with the expected text.